Installing a CA certificate into an image root that lives on overlayfs, a file system without idmapped mounts, cannot go through the usual user-namespace sandbox. The tool needs a known behaviour there. When TKVCERT_SANDBOX=userns is set, it should refuse cleanly, name that setting and leave the image untouched. By default it should fall back, report it once and still trust the certificate.

The fault-injection table, kFaults, covers many image layouts, but none where the image root sits on a file system that cannot be idmapped. Overlayfs is the everyday case, since container images are mostly stacked that way. Strict and default modes should behave differently there. With TKVCERT_SANDBOX=userns the install must fail with "Failed to add certificate to store" and code 0x32, still print the Imported line for the file, mention TKVCERT_SANDBOX=userns on stderr and leave /usr/local/share/ca-certificates empty. By default it should fall back to running as uid 0 without capabilities, say so in exactly one stderr line, and end with BundleTrusts true. The sandbox code that chooses this path probably needs a look so that it emits that message once and honours the userns setting.

I am adding a case that builds a real overlay from lower, upper and work directories inside the test dir. It then populates it with MakeImageRoot and PutCa and runs Install twice, strict first so the default run starts from an untouched store. I count newlines in r.err with std::count, which needs <algorithm>. That pins "said once" instead of only checking the message is present, and catches a repeated fallback warning. The case unmounts the root at the end so the test dir can be cleaned up. An EXPECT failure does not stop the case, but if something else ends it before the umount, the mount may be left behind. I accept that for now.